Closing a call in the thread flush state duplicates the open-subtree stack handling by hand: it checks the size, guards the root sentinel, and pops inline. Other callers that manipulate the open stack could drift from this logic. Closing should rely on the shared subtree-flush stack rules, so the sentinel protection lives in one place.

Today close_call returns early when open_ holds fewer than two entries, which keeps the root sentinel from ever being popped. Otherwise it copies and pops the back entry, then records a closed segment when top.start_bytes is below running. Opening already goes through subtree_flush::push_open_subtree. Closing is the only side that touches the vector directly, so the "never pop the root" rule is written here rather than next to the push. I want a matching subtree_flush::pop_open_subtree that returns an optional OpenSubtree and yields nothing when only the sentinel remains. close_call then records the segment only when a subtree came back and its start_bytes is below running.

The behaviour must stay exactly the same. An empty stack or a stack with only the sentinel closes nothing. A segment with zero bytes, where start_bytes equals running, is still dropped. The new helper has to be added beside push_open_subtree, and other places that pop open subtrees probably should switch to it too; that still needs a check. A test should close a call at the root and see that no segment is recorded and the stack is untouched. It should also check that a nested close with positive bytes produces a segment sized running minus start_bytes.